The menu benchmark sets up its whole environment by hand. It makes a temporary data folder, switches into it, installs the headless backend, registers the built-in files, resets the shell and game data, loads buttons, graphics, font and sound effects, and tears all of it down again afterwards. Other benchmarks probably repeat the same bring-up, so the copies can drift apart. The menu benchmark should reuse the common world setup and keep only what it needs on top: a second saved player beside the first. It should report readiness by whether that second save actually exists.

Right now MenuBench owns everything. It saves the working directory, creates a directory from a mkdtemp template under /tmp, chdirs into it, makes "data", calls plat::UseBackend on its own HeadlessBackend, runs RegisterBuiltinFiles, resets Shell and Game, creates the game tables, sets ShellInstance and GameInstance, and loads buttons, graphics, font and sound effects. It then saves two players, "P1" and "P2", in slots 1 and 2. Its destructor stops channels, shuts the platform down, detaches the backend and removes the temp folder. The ok_ flag only says the constructor got through without an early return.

I want this class to derive from bench::World, pulled in from game_world.h. I expect that base to handle the temp folder, the backend, module init, resource loading and teardown, and to expose hb, shell and game as the benchmarks already use them. I still need to check that it does, and that it already saves a first player in slot 1. If it does, the constructor only has to start a new game, name the player "Lee", save it in slot 2, and set Shell.CurrentPlayer to 1. The first player then keeps whatever name the world gives it instead of "P1"; the benchmark probably doesn't depend on that.

For ok(), a flag is no longer meaningful. The real precondition for the player-change benchmark is the second save, so I'll check plat::IsFile("data/savegame2.dat") from platform/files.h. That relies on the relative path resolving inside the world's directory, and on SaveGame(2) writing that exact filename. Both still need confirming. The headers for unistd, climits, filesystem, string and the platform modules can go, provided World brings in what the game and the headless backend need.